Branches of indexes with long keys are expensive to keep in the page cache. A branch slot always takes the full key length, and long keys are mostly padded text, so such branches take several times what they carry, and only compressed leaves can currently be shrunk while idle. Under a tight cache budget, look-ups then push out the branches every descent needs and end up re-reading them. Idle, unchanged branches of long keys should take far less memory, still be searchable while only partly decoded, and still write back exactly the bytes they were read from.

Today an idle page is packed only when WorthPacking says so, and that holds only for a compressed leaf whose slots take at least twice its used bytes. The packed form is exactly what Store writes after the header, so Store copies it with a memcpy. DecodeThrough, ScanLeaf and the lazy search path in Search, SearchForInsert and SearchCounting all assume a leaf. A branch is always held as full slots, because its stored form keeps every key byte. With keys of 64 bytes or more that are mostly zeros, most of that memory is padding.

For branches I want an in-memory packed form that differs from the stored one. Each entry holds a u16 count of bytes shared with the previous key, then runs of a u16 literal length, the literal bytes, and a u16 zero count, until the key is whole, followed by the 8-byte child and key count. Zeros are left out inside the key as well as at its end, because long keys are padded fields placed one after another. A zero run shorter than 4 bytes stays in the literal part, unless it reaches the end of the key. Since this form is not the page image, Store needs a separate path that rebuilds the stored entries, and Pack and StoredEntriesCurrent must choose the packed form by page kind. A key with no zero run to drop costs 6 bytes more than it stores (the shared, literal and zero counts), so the scratch buffers must be larger than PageDataSize. The size I have in mind bounds the entry count by a page of stored entries at the threshold key length, plus 2. The assert that the packed size equals StoredEntryBytes can only hold for leaves.

I pack a branch only when it has not changed since it was read. Key counts change on every level with each insert, and those same branches are reached again by the next changes. Packing them on every idle moment and decoding them whole again on every change would cost far more than the memory it saves. So I keep a per-page flag for "changed since read" and reset it in Clear, along with the walked-leaf flag used by the cache-order work.

Decoding a branch lazily has two wrinkles. First, the slot bytes that hold a leaf's shared count hold a branch's running key-count sums, and those sums are invalid until every slot is decoded. DecodeThrough therefore zeroes them, KeysBefore sums KeyCountAt over the earlier entries while the page is still decoding, and SumKeyCounts asserts that it never runs on a page that is decoding. Second, the byte-comparison shortcut in the scan reads the shared count from the slot, which is wrong for a branch, so for non-leaves it must treat the shared count as 0. With that change ScanLeaf becomes ScanEntries, and the three search entry points use it whenever the page is decoding, not only for leaves.

UnpackBranchKey must reject bad bytes instead of reading past the end. It checks that the shared count does not exceed the key length and does not appear without a previous key, that no literal or zero run overshoots the key, that no run is empty in both parts, and that the 8 tail bytes are present. StorePackedBranch also checks that every byte is consumed and that the count fits in a page. Any failure goes to Corrupt.

The test builds a root branch of 96-byte keys, some ending in a zero and some not. It packs and unpacks the branch, then searches it with every key, every key nudged up, and an all-zero key, at full length and cut to 3 bytes. The end position, child pointer and key count must match the branch as read. Storing the packed branch must reproduce the image byte for byte, and so must storing it after a key-count change made while only part of it was decoded.